A newly created chart is only a set of empty sub-objects. It has no working size, margins or colours. Its cross-hairs all share one layer, and its text labels and per-layer axes have no defaults. The custom mouse cursors are not registered, and painting is not held off until the window exists. The cross-hair and background-image settings also need agreed rules: how out-of-range or non-finite values are handled, when change notifications fire, and what Assign copies. I want a chart that is usable and predictable right after construction, with tests that pin these defaults and rules down.

Today the TCustomVorel constructor only allocates things. It creates the cross-hairs and text labels and, for every layer, the horizontal and vertical scale properties and the two TScale axes. It fills the class and layer visibility tables with true and enables mouse layer 1. Nothing else is set. The only lifecycle test matches that: it checks that cross-hairs 9 and 4 report the same layer, that ScaleX(0) and ScaleX(1) are the same object, and that DataCount is zero.

I want construction to end in a defined state. The constructor will create the sub-objects in a helper, set the margins, size the control to 280 by 200, clear the mouse trace, size the plot and control images, and then call ApplyDefaults. The test expects right margin 20, top margin 20 and bottom margin 40, while the constructor first sets 10, 16 and 32. So ApplyDefaults probably applies the final values, and I need to confirm that. I put the per-object defaults into small reset routines so that a later "reset to defaults" path can reuse them. Each cross-hair gets its own number as its layer, red colour, mode chOff, dash-dot-dot line and width 1. Each text label starts invisible in tlOff, attached to both axes, with a white background and a shadow offset of 3. Each axis is transparent and takes its background from a 16-entry colour table indexed by layer, so layer 2 is maroon and layer 16 is white.

The new creation test should pin all of this down: size, margins, caption offset, AutoRedraw, AllocSize 1000 with no data capacity yet, fill and window colours, caption trim, active layer 1, class visibility at both ends of the 0–255 range, and no shared data source. It should also check that the text font matches the control font, that axis names follow the "VO_FScale_X_16" pattern, and that TextLabel(0) falls back to label 1. A second test resets the headless application and registers a one-pixel CURHAND image. It then expects the four cursor resources to be registered as ids 1 to 4, in order, through LoadCursorA, and expects crVorelHand to resolve to a real cursor. A third test uses the counting chart helper to check that PaintHold turns false once CreateHandle runs.

For TCrossHair, I limit the layer to 1..16 and let each of those clamped sets notify. A non-finite PosX or PosY is ignored: the position keeps its last value and OnChange does not fire. Setting the layer to 0 and then 20 and setting PosX to 2.5 should give exactly three notifications. Assign copies every field, including the OnChange handler, but must not call it. Assigning from a TBakGndImg must throw EConvertError.

TBakGndImg behaves differently. Unless IncludePath is on, the name keeps only the file part after either a slash or a backslash. Turning IncludePath off again strips a path that is already stored, and that counts as a notification. A NaN area bound is dropped without notifying, and AreaLeft still reads -1.0 afterwards. Assign copies name and area colour but leaves the copy's OnChange empty. The test should show this contrast with the cross-hair.

Binding the sub-objects to the chart has one knock-on effect. Scale changes now reach the chart right away, so SetLogarithmic on a scale that already holds a negative bound throws EZarnVorelError. The transform tests that switch axes to logarithmic therefore have to load their ranges first, or expect the throw. I am also declaring the helpers that copy settings, items and events, which the copying code will use.